Every screen view model (history, today, the recording action handler, the drop zone, the model status row) carries its own copy of the same context plumbing: a guarded AppContext pointer, a QML context property, a contextChanged signal and a setContext that resets and refreshes. This duplication should go. Each model should keep only what is specific to it, while QML behaviour stays the same.

Right now HistoryViewModel::setContext returns early when the context is unchanged. Otherwise it stores the pointer in m_context and clears the transcript. It then rebuilds m_rows around the new engine, wires row insertions, removals and model resets to updateIsEmpty, and connects AppContext::dayChanged to HistoryRowModel::refreshAll. Finally it emits contextChanged and calls updateIsEmpty. The other view models repeat that first check, the storing and the signal, and differ only in what they rebuild and what they reconnect.

I am moving the shared part into a ContextViewModel base. It owns the context property, the contextChanged signal and the setter. It calls virtual hooks: resetForContext, connectContext and refresh. Making the base a template or a helper object would be harder, because the property has to be declared with Q_PROPERTY on a QObject. HistoryViewModel then only overrides resetForContext, which rebuilds the rows, and refresh, which forwards to updateIsEmpty. This assumes the base emits contextChanged and calls refresh after the reset, which I still need to confirm. The rows property stays NOTIFY contextChanged, so the base has to emit that signal after m_rows is replaced.

Tests should check that a second setContext with the same context does nothing, and that setting a null context leaves rows null and isEmpty true. They should also check that dayChanged still refreshes the rows and that the transcript is cleared on a switch.